Setting a plan's text asks the printer to measure the same lines more than once. When a text must shrink to fit its width, every line is measured while the font size is found. Then each line is measured again at that size to place it, even for left-aligned text, where the width is never used. The line height is also queried for single-line texts, where it has no effect. Measuring goes through the printer and probably costs real time on large plans. Each line should be measured only when its width is actually needed, and the printed output must stay exactly the same.

Today `setText` splits the text into lines with `linesOf`. If `text.fitWidth` is set, it calls `fittingSize`, which uses `widestLine` to measure every line at the plan size. When they do not fit, it shrinks the size step by step and measures every line again at each step. `fittingSize` returns only the size, so those measurements are thrown away. In the non-box branch, `setText` then calls `printer.TextWidth` on every line. It does this whatever the alignment, even though `width` is read only for `Align::Right` and `Align::Center`. It also calls `printer.TextHeight()` unconditionally, even though the height only matters when there is a second line to offset.

The cause is that width measurement and width use are separated, and nothing carries the numbers across. I want `fittingSize` to hand back the per-line widths it last measured, at the size it returns. So I split `widestLine` into a function that returns every line's width and a small helper that takes the maximum. `fittingSize` gains an out-parameter for the widths. I considered returning a struct instead, but `setText` already assigns the size straight into `set.fontSize`, so an out-parameter keeps that call site simple. `setText` starts with an empty vector. It measures only when the text is not left-aligned and nothing has filled the vector yet, and it indexes that vector per line. For left-aligned text no widths are measured at all, apart from those fitting needs.

Two edge cases need care. First, the widths must correspond to the final font size. When the lines already fit, the first measurement was taken at the printer's current size, which I expect the caller to have set to `planSize`. This is the same assumption the existing code makes. In the shrink loop the widths are refreshed right after each `setFontSize`, so a successful return leaves them matching `size`. The path after the loop, where the `QLocale` is built, still needs a look to confirm it does not return a size whose widths differ from the last measured ones. Second, an empty line list gives a widest width of 0, as before. It also gives an empty widths vector, which is harmless because the loop over lines then does not run.

For the line height, I set it to 0 when there is only one line. With one line `k` is always 0, so `top + k * lineHeight` equals `top` whichever height is used. The positions do not change, and the `TextHeight` call is skipped. The box-centres branch does its own per-character measurement and stays as it is. The signature change to `fittingSize` is internal, so `setText` is probably its only caller, but I will check.

A test should pin down that the resulting `SetText` pieces are identical to before. It should cover left, right and centre alignment; single and multi-line texts; and texts that already fit as well as texts that must shrink. In the shrinking case it should check that right and centre offsets use widths at the shrunk size. If a fake printer can count calls, it should also assert that left-aligned texts without `fitWidth` trigger no width measurement, and that fitted texts are not measured again after fitting.